The add-ticker dialog's code does not match the project's formatting style. Several lines run well past the column limit, small functions have their whole body on one line, and the access labels in the class sit flush left. This makes the code harder to read and review, and every later edit risks unrelated reformatting noise. The dialog's source, its header and its tests should follow the style consistently. Behaviour must stay exactly the same.

Today `selection_key`, `fill_in`, `digit` and the button handlers such as `ButInsert_Click` have their whole body on a single line. Several statements are far over the column limit: the field-saving `write` call with its ternary, the `Add_Combobox` signature, the `if` that records `match`, the `ComboBoxToStr` protocol call, the tooltip loops in the constructor, and long `host()` chains and `EXPECT_NE` lines in the tests. In the class declarations, `public:`, `protected:` and `private:` start in column zero, while the rest of the code indents by four.

The cleanest fix is to reformat these files with the formatter rather than hand-wrap the worst lines. That gives one consistent result and keeps future runs from churning the same spots. I want the change to be whitespace-only, so that review amounts to confirming nothing semantic moved. Some cases need a check. The ternary in `SaveParamert` should break before `:`, aligned under its `?`. The lambda passed to `protocol_` in `ComboBoxToStr` should go onto its own continuation line. Braced pointer lists in `for` loops should wrap either after the colon or inside the braces, whichever fits. Unbraced single-statement `if` and `for` bodies simply move to the next line. I won't add braces, because that goes beyond formatting.

The default argument `Selected = std::nullopt` in the header declaration of `Add_Combobox` has to wrap to match the definition. The constructor, the `edit_list` function and the exchange-button handlers in the other source file, and the test fixture, get the same treatment. No new test is needed. The existing `AddTickerTest` suite should pass unchanged, and a formatter check on these files should come back clean.